A clipPath whose content is given in objectBoundingBox units clips as if its coordinates were user-space pixels. A 0..1 rectangle therefore clips nearly everything away. Bounding-box clip paths should scale to the clipped element's bounds, as SVG specifies, while userSpaceOnUse keeps working as it does today.

Today PerformClipping builds the clip region in the clip path's own coordinates, with an identity matrix, and then applies only aMatrix before intersecting the region into the canvas clip. Nothing looks at the clip path's units. With clipPathUnits='objectBoundingBox', a path like M0 0 H0.5 V1 H0 Z stays a sub-pixel sliver instead of meaning half the element. I will check the units through GetUnits(). For csuObjectBoundingBox I will prepend a scaling by the bounds' width and height and a translation to the bounds' Left and Top, taken from GetBoundsRect(), ahead of aMatrix. Every other case keeps aMatrix unchanged.

Doing this in the transform rather than rebuilding the region at a different size keeps BuildClipRegion untouched. The multiplication order matters: scale first, then translate, then the existing matrix. The units also have to be parsed, written and copied in the clip path class. An unknown value should fall back to userSpaceOnUse and not be serialised. Tests should probe both unit modes on the same 20..80 bounds. The empty-region rule stays as it is.